Several test suites check that the command-line modes of the program start without pulling in any of the window's libraries. Each of them does it by hand: it builds its own process with LD_DEBUG=libs, runs it, and walks its own copy of the list of forbidden libraries. The same is true of other duplicated helpers, such as reading back a CSV file. The copies can drift apart, and a failure names only one library at a time. The suites should share a single way of asking for the loader's report and of checking it.

Right now the almanac test in asTheProgram drives a QProcess directly. It copies the system environment, inserts LD_DEBUG=libs, starts CORVANDINE_EXE and waits. It checks the exit code, reads stdout and stderr, and then loops over a literal list: libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6Multimedia, libQt6Network and corvandine_window. The agenda test and the paint test carry the same list, and the paint test builds the same environment inline. Any change to what counts as a window library would have to be made in three places.

I am moving the environment into a shared loaderReportEnvironment() and the list into windowLibrariesIn(), which returns the names found in a loader report. This test then compares that result with an empty QStringList, so a failure prints how many libraries leaked instead of stopping at the first. The process handling goes through testsupport::runProgram, which already returns code, out and err.

The second run, with the bad date 2019-13-01, no longer needs the environment reset by hand. It uses the default system environment and must still give exit code 2, empty stdout and exactly one line on stderr. runProgram's input parameter is becoming std::optional<QByteArray>, so callers should pass QByteArray() explicitly, which means "write nothing and close stdin". Passing {} might be read as nullopt and leave stdin open. The "libQt6Core" check stays as a guard that the loader really reported something; without it an empty report would pass vacuously. The output checks stay as they are: three lines, the first equal to the single-day almanac, and the last empty.